Several layer and plan test files each carry their own private copies of the helpers that list drawn ids: the unit blocks on the blocks layer, a layer's unit ids, and the entity ids on a drawing layer. The copies are identical or nearly so. They should live in one place, so that every test judges "what is drawn" the same way and a fix lands everywhere at once.

Right now the copy-layer test defines unitBlocks and unitIds in its anonymous namespace. unitBlocks keeps the non-deleted rows in section "E" that are Insert records of block "TI", "TE" or "PC" on clsGRAVIK::oLayerBlocchi, and sorts the ids. unitIds collects IDGrafico for k from 1 to nUI() and sorts them. The save-interruption test has the same two helpers plus drawnIds, which trims the ids, drops duplicates and sorts. The drawing-agreement test repeats unitBlocks and unitIds and inlines the drawnIds logic inside drawn(). The copies have already drifted a little. One unitBlocks uses an early return and another uses a nested if. Only the general version trims ids, and unitBlocks does not. Sooner or later that kind of drift makes the tests disagree.

I'll move all three helpers into one shared header, drawing/layer/tests/drawn_ids.h. Each test includes it, and drawn() becomes a one-line choice between unitBlocks and drawnIds. The header has to copy the existing behaviour exactly, including the missing trim in unitBlocks, so the refactor changes no assertions. The helpers should probably stay inline or in their own namespace so the header links cleanly into several test binaries. The tests themselves should pass unchanged, and that is the check here. I should also look for any other test file that still has a local copy.